The program looks for its settings file, hand-off file, logo files and help only beside the program file. Where that folder is not the right place for these files, the program cannot work properly. The locations should also take the process environment into account, and within one run the program should save its files where it loaded them from.

Today every location comes from the program path alone. Einstellungsdatei uses EinstellungsdateiFuer(ProgrammPfad), and Uebergabedatei uses PfadMitEndung with ".dat". EingabenLesen and the settings dialog call LogoDatei and LogoSicherung on the same path, and the help search gets only the arguments and the program path. TProgrammUmgebung already carries a QProcessEnvironment so that tests can inject their own. I give it an Orte() that hands both the program path and that environment to ProgrammOrteErmitteln. The exact rules of that function still need a careful look.

I could keep working out each path when it is needed, as the code does now. But then the answer might differ between loading and saving, probably because the environment or the state on disk changes during the run. So the constructor works out m_orte once, and every accessor reads from it. This means EinstellungsdateiFuer can go from the settings header, though its remaining callers still need checking. The help search still runs again on every click so that a newly added file is found; it only gains the help folder. HtmlHilfeAnzeigen now gets the window as its parent. Tests should check that a window built with a test environment reports exactly the paths Orte() gives for the settings, hand-off and logo files, and that these paths stay the same for the life of the window.